Change records from the RDS collector do not always carry the time of the event that caused them. The time is only taken when a packet arrives through the normal receive path. When the block layer is driven another way, records get a stale time. Records queued outside packet handling depend on each caller remembering to set the time first. Every record should carry the right time however it is produced. The block parsing and the AF handling for group 0A and 14A should also follow the receiver protocol's definitions and share one behaviour instead of duplicating it.

Today ComData sets EventTime from Clock.Now() and then calls ParseBlock. Every AddChange appends a record stamped with whatever EventTime holds. If something calls ParseBlock directly, every dcPI, dcTP, dcPTY or group record it queues reuses an old time. SetRBDSMode works around this by setting EventTime by hand before AddChange. So the stamp depends on the caller, not on the event. I want two explicit paths. ParseBlock takes the time itself at its start, so a block and the group it completes share one arrival time. Everything queued while handling that block goes through a new QueueChange, which uses EventTime. AddChange, used outside block handling as SetRBDSMode does, stamps now and then queues. That lets ComData and SetRBDSMode drop their own clock reads. Every decode site in the group code has to switch to QueueChange, and so does the statistics record in ComData.

While I am in ParseBlock, the hand-extracted bit fields and the literal packet type 1 should come from proto::TRdsPacket and proto::ptRDS. Then the public idA..id5 enum goes, leaving only kInvalidBlockId, the 6 kept for an unused block. I should check whether kUnknownByte is still referenced anywhere before removing it.

The AF steps of 0A and 14A variant 4 repeat the same count-code and frequency-code handling. I will fold them into FeedAF, which works on one raw list and its collector. It reports whether a list was handed over and whether the count moved.

Tests should pin down four things. A directly driven block is stamped at its own arrival. A mode change is stamped at the call. Records from one block share a time. 0A and 14A AF input still yields the same lists and count-change records.